When $HOME is unset, the runtime folder's cache candidate should still sit in the current user's own home directory, as the password database names it. It must never fall to a folder at the root of the file system that every such user would share, because their runtime state would then be mixed.

`RuntimeFolder::candidatesFromEnvironment` probably builds the cache candidate as $HOME plus `.cache/orvelle`. When HOME is missing, the base is probably empty or "/", so the candidate lands in a path at the file system root. That path is the same for every user without HOME. I want the fallback to come from the effective user's password entry, via `getpwuid(geteuid())` and its `pw_dir`, so the folder stays tied to the identity the process runs as. I prefer that to falling back to a temporary directory, which is also shared. The case where `getpwuid` finds no entry still needs a look: it should leave no usable cache candidate rather than invent a shared one.

The test unsets HOME, collects the candidates, and restores HOME straight away so later tests are undisturbed. It then checks that the cache candidate equals the password entry's home plus `.cache/orvelle`. The test needs `<pwd.h>`, and it asserts that the entry exists, so a missing entry fails clearly rather than crashing.